Printing from the database with a records window larger than the label limit should be refused immediately, with a clear status message, instead of preparing a job that cannot be completed. The size is already known from the loaded records, so the user should not have to wait.

The 10,000-label limit on a print job is probably only enforced once the job is already being prepared, page by page. Until then, a window that covers far too many records still gets expanded before it fails. The loaded records already tell me how many labels the window spans. So I want to compute that up front in exportPrintPdf, from firstRecord and recordCount and the number of loaded rows. I would not count while laying out pages, because that approach spends the very work the check is meant to avoid.

The edge cases are in the arithmetic. firstRecord is one-based, and a recordCount of 0 means everything from firstRecord to the end. The limit has to be measured against the window, not against the whole table. A test should pin this down with a 10001-row table and an unbounded window starting at record 1. That export must fail, and the status must read exactly "Der Druckauftrag umfasst mehr als 10000 Etiketten.". Starting at record 9992 gives a window of only ten records, and that export must succeed.